When the user saves body results and the store write fails, the app says nothing. The user thinks the weight and measurements were kept when they were not. The user should see an on-screen message saying the save failed, so they know to try again and do not lose data without noticing.

Right now BodyResults::saveAction calls CoreDataHelper::insertUserWithDictionary and, if that succeeds, calls CoreDataHelper::Save() and ignores what it returns. A failed save is silently dropped. After that the delegate is told to update the BMI either way. The same silent pattern is in EditProfileVC, BodyTrackerVC and the routine player's save-and-exit, so I am fixing all of them together. All of them take one shared "save failed" title and message from StoreNotices, so the wording stays the same everywhere.

I keep the structure small. The alert only appears when the insert succeeded and Save() returned false, and it uses AlertView::showOver(this, …) with an "OK" button. I am not adding an alert for a failed insert. The delegate update still runs afterwards as before, so the flow does not change.

A test should make Save fail and check that exactly one alert appears over the screen with the saveFailed text. It should also check that a successful save shows no alert.